The menu-bar item decides by itself whether the installation is incomplete. It does this from the launch arguments, the process environment and the tools beside the executable, the same way the main window does. Having two copies of that logic invites drift. It also makes the menu's tests depend on the real environment and on a test host. The application should give one answer to both, and the menu should keep asking each time it opens.

Today MenuBarController takes the launch arguments as a QStringList and keeps them in m_arguments. Its private isIncompleteInstallation() calls EngineProvider::kind with those arguments and the system environment. TavrineLoApp::mainWindowContent makes the same call inline. So the controller pulls in EngineProvider and QProcessEnvironment only to repeat a decision the application already makes. Its test has to launch with "-TLOIncompleteInstall" or take away the test host to see the "Instalação incompleta" row. The answer must still be fresh at each call, because tools can vanish while the app runs. A cached bool would not do. The controller does need to know whether the installation is incomplete, but it has no reason to hold arguments.

I'll have the constructor take a std::function<bool()> instead and call it wherever isIncompleteInstallation() was called before. That is in menuRows() and in updateMenu when readInstallation is set, so the menu still reads the installation only as it opens, not as the engine changes. TavrineLoApp gets its own isIncompleteInstallation() and uses it both for the window content and in a lambda passed to the controller. In the same pass the window names move to WindowId. The test's Item should carry a plain bool the lambda reads. The tests should pin down that flipping that bool and changing the engine leaves the rows alone, that aboutToShow then shows the incomplete row, and that a real TavrineLoApp still answers from its launch arguments and environment.